The CFF font reader only gives the first element of a FontMatrix, for the Top DICT and for each Font DICT. Because of that, CID-keyed glyph widths ignore the full matrices and how the two combine. Callers need the whole matrix so that advances are computed correctly, with a test covering it.

Right now font_matrix_scale and fd_font_matrix_scale each look up operator 1207 in their DICT and return only the front value. cff_cid_glyph_width takes the Font DICT scale or falls back to the Top DICT scale, so it never composes the two. It also ignores b and c, which a skewed or rotated matrix can use. I'll add a FontMatrix struct with elements a through f, defaulting to 0, and give it a defaulted operator== so tests can compare whole matrices. One shared matrix_of helper then serves both DICTs, and any element the DICT leaves out becomes 0. The two scale accessors stay, and each returns matrix->a, so existing callers keep working. The width code can then compute the horizontal part of (w, 0) through both matrices as a_fd·a_top + b_fd·c_top.

The test should check three things. fd_font_matrix(1) must compare equal to {0.0005, 0, 0, 0.0005, 0, 0}. A Font DICT with no matrix must give nullopt. A CID-keyed font with no Top DICT matrix must give nullopt from font_matrix(), just as font_matrix_scale() already does.